When DecompressWhole writes decompressed data into a memory stream, the backing buffer grows by its own rules. With a byte limit set, it can end up far larger than the limit allows. Growth should stay efficient, and the buffer should never be reserved beyond the limit.

Right now DecompressWhole reads 32768-byte chunks, trims each chunk to whatever is left under `limit`, and passes it to `target.WriteBuffer`. The capacity of the target's byte vector is left to WriteBuffer or the vector itself, so a 50000-byte limit can probably leave a buffer that doubled from 32768 to 65536. That is wasted memory the caller never asked for. I plan to reserve on `target.Bytes()` before each write. I compute a ceiling of the starting `Position()` plus `limit`. When the position plus the kept bytes exceeds the current capacity, I reserve the larger of that need and twice the capacity, capped at the ceiling. The ceiling is never allowed to drop below the actual need.

This keeps amortised doubling and stops it at the limit, instead of reserving the whole limit up front, which could be huge. It also accounts for a target that already holds data. The cast to `size_t` and the `int64` comparisons need care. The test should check that a 50000 limit leaves size 50000 and capacity exactly 50000.